Echo-area tags are upper-cased for comparison in at least two places: the area-control request handling and the area-file rewrite. Each has its own private copy of the same helper. Tag matching should use one shared rule, so that a request, a newly created area and the rewritten area file always agree on which tags are the same.

In this file a local `Upper` folds only ASCII 'a'–'z' by subtracting 32. It is used in two places. `WalkLines` uses it to set `g.tag` from the second word of an ECHO line. `AreaFileRewrite` uses it to key `byTag` from `area->tag` for areas that are not in `AreasCreated()`. The area-control code has an identical copy, used when it parses AREA lines and in `AreaCreate`. Two copies can drift apart. If one ever folded differently, `byTag.find(g.tag)` would stop matching areas that the request side had accepted or created.

I'll drop both local copies and call a shared `TagUpper`. The area-control file will include `AreaFiles.h` to get it, so the declaration probably belongs there. That header and its definition still need a look. `TagUpper` must fold exactly as the old helper did: ASCII lowercase only, with bytes above 127 and other characters left alone. A test should pin that down, and should also check that an ECHO line with a lowercase tag still matches its configured area during rewrite.